The benchmarks each carry their own copy of the code that builds a request and passes it through the application's router. One has a `call` taking any method, another a POST-only `post`. I want one shared helper that all benchmarks use, so the duplicates stop drifting apart.

Right now one benchmark file defines a local `call(App&, method, target, body = "")` in its anonymous namespace. Another defines `post(App&, target, body)`, which hard-codes "POST". Both fill a `brastel::http::Request` with method, target and body and return `app.handle(request)`. The bench support header already holds common pieces like `Clock`, `ms_since`, `synthetic_word` and `make_document`. This helper belongs there too. Of the two forms I keep the general `call` with a method argument, because it covers the POST cases and whatever other methods the first benchmark uses. Keeping `post` would mean adding wrappers for every other method.

I declare `call` in the shared header with the default empty body, which means the header must now include `brastel/app.h`. I define it next to `ms_since` without repeating the default. Each benchmark removes its local copy and adds `using brastel_bench::call`. In the search benchmark, each `post(app, target, body)` becomes `call(app, "POST", target, body)`. Request building stays the same, so the timings and status checks should not move. A quick check is that the ingest step still returns 201 and the search replies come back unchanged.